Today every <img> on a page renders only as an empty placeholder, because the page snapshot the layout works from carries no picture for it. Pages that rely on images look broken even when the image can be fetched and decoded. When a snapshot is built, each <img> should carry its decoded picture if one is available. The picture is found by resolving the element's src against the page's address, so relative paths work. When no image supply is given, or src is missing or blank, the element should still show as a picture that cannot be had.

Right now BuildSnapshot walks the DOM and pushes a RenderItem for each element that is not display:none and each text node inside one: kind, clickability, serial, opacity, computed style and a label. Nothing in the item can hold pixels, so the layout's AddImage has only a kind of kImage to go on. I'm adding a shared pointer to a decoded image on RenderItem, and an optional image-source callback to BuildSnapshot. The callback defaults to null, so SnapshotOfMarkup and other callers that don't fetch images keep compiling and keep the placeholder behaviour.

The snapshot builder should not decode or fetch anything itself. It only decides which URL an <img> names, and the callback decides whether that picture exists yet. That keeps fetching and caching outside, wherever the ImageDecoder lives. To get the URL I read the src attribute, trim it, and skip it if it is missing or empty, or if there is no callback. Otherwise I resolve it against the page URL with ResolveUrl. That function takes narrow strings, so I convert both the page URL and the trimmed src through CefString. I only call this when the pushed item's kind is kImage, so other elements never pay for an attribute lookup. Text items and ordinary elements get an explicit nullptr, which keeps the aggregate initialisers complete.

A test should pin down several cases. A relative src resolves against the page URL before it reaches the callback. A src with surrounding blanks is trimmed. A blank or missing src, or a null callback, leaves the image null without calling anything. Non-image elements never trigger a lookup. The layout side, which turns the picture into a bitmap and sits it on the baseline, changes alongside this and needs its own checks.